In the advanced options view, each button's click slot captures the view itself and a raw pointer to a TForm8 member function, then dispatches through the view when clicked. The slot should instead hold a plain callable already tied to the form. Clicking must still call the same form method.

Today MakeButton connects clicked to a lambda that captures this and the member function pointer click, and evaluates (form_.*click)() on every click. So the slot depends on the view to reach form_ and keeps the pointer-to-member around. I want to bind click to &form_ once, when the button is made, store the result in a std::function<void()>, and move that into a lambda that only calls it. That needs the functional header. I am keeping the lambda wrapper rather than connecting the std::function directly, so the slot takes no arguments and clicked's checked bool is never passed to the handler. The connection context stays this, so the slot still goes away with the view.

The rest stays as it is: if click is null, no connection is made, and controls_ still records the button with its state. Binding &form_ early means the form must outlive the button. That was already true, since the old lambda read form_ through the view. A test should check that clicking a made button calls the matching TForm8 method exactly once, and that a button made with a null click does nothing when pressed.